The fee computation only works through shared global state. A caller must first leave the cleaned amount in the shared buffers, then call a routine that overwrites them. The window and the quote/report paths depend on that call order. I want one self-contained computation that gives back every text and figure a caller needs, so the paths cannot disturb one another.

Today ComputeFee reads the dialog selection and builds a FeeSelection. It then calls ComputeFeeFromAmountText, which reads the AmountText that ReadAmountField left behind and writes AmountText, FeeText and MessageText. The quote and report code does the same dance: ReadAmountText, then the compute, then it reads the globals back, the quote parsing them into cents. It also calls EvaluateFeeTraced a second time to get the trace. The hidden dependency on ordering and shared buffers is the problem. A pure function returning a value removes it, and so does its second evaluation.

In the window I call ComputeFeeTexts with the selection and AmountText. When Computed is false I return without touching the buffers. This probably matches the old behaviour for selections outside the tables, but I need to check that. Otherwise I copy the three fixed texts into the window buffers with CopyBounded. The window keeps its buffers because ShowAmounts still reads them. Tests should check that the window texts equal the returned texts, and that an out-of-table selection leaves the buffers untouched.